When the NetworkBridge server is torn down while a client is still connected, the client connection is freed without being closed first. The library then keeps holding what it has for that connection. Shutting down should release the connected client cleanly, the same way other network connections in the project already do.

Right now `~Server` calls `gensio_free(client)` directly. The library only lets go of a connection once it has been closed, so freeing it while it is still open leaves state behind in the library. `NetworkPort::Connection` already does this properly: it calls `gensio_close` with a callback that sets a flag and wakes the loop, waits on the loop until that flag is set, and only then frees. I'll do the same here. A `clientClosed` member is needed for the wait to watch, and the callback sets it and calls `loop.wake()`. If `gensio_close` returns an error, no callback will come, so I skip the wait and free at once. I'll cap the wait at one second so a close that never completes can't hang teardown.

The wait can't use `serviceUntil`. A stop event that has already fired, which is likely during shutdown, would cut the wait short before the close finishes. The loop's destructor gets around this by clearing `stop_` by hand. I'd rather give `GensioLoop` a `finishUntil` that suspends the stop event for that one wait and then puts it back. The loop destructor and `NetworkPort::Connection` should both switch to it. The order matters too: the client has to be closed before the accepter is shut down. A test should destroy a server that has a connected client, with the stop event already set, and check that the close callback runs before `gensio_free`.